Three menu entries in the interactive window do nothing when chosen: Configuration → Source Configuration, Automated Import → Last Run Dates, and Test → Source Read Test. These windows already exist elsewhere in the program. Each entry should open its window as a modal dialog over the main window. Each opening should be a fresh window loaded from the configuration as it stands at that moment. The source read test should behave as an import would, so it has to use the additional-info map as the current configuration defines it. Until this works, users cannot configure, inspect, or test the source from the menu.

Right now `BuildConfigurationMenu`, `BuildAutomatedImportMenu` and `BuildTestMenu` register "mnuSourceSettings", "mnuLastRun" and "mnuTestSource" with a null handler. The entries show up in the menus but do nothing. The dialogs they should open, `CustomConfig`, `CommonLastRunViewer` and `CommonTestSource`, already exist. All that is missing is the wiring, plus getting the session into the right state before the test.

Two of the three entries need exactly the same thing: build the dialog from `m_globals`, parent it to `this`, and `exec()` it. Writing a separate member for each would just repeat two lines. Instead I'll add one member template, `OpenModal<Dialog>()`, and pass `&CommonUI::OpenModal<CustomConfig>` straight to `AddEntry`, the same way the existing entries pass `&CommonUI::TestConnection`. The dialog lives on the stack inside the handler, so every opening is a new instance that reads the configuration fresh. No stale state carries over from an earlier opening. Parenting it to the main window makes it modal over that window rather than floating on its own.

The source read test is the exception. An import reads through the additional-info navigator, and that map has to reflect the configuration as it is now. The user may have just edited the source settings in the other dialog. So the test needs its own member, `TestSource`, which calls `LoadMap()` on the session's navigator first and then opens `CommonTestSource` through the same template. The session has no way to reach its navigator from outside, so it needs a public `ainfoNavigator()` accessor. The header must declare both the template and `TestSource`. The template is defined in the .cpp file, but every instantiation happens in that same file, so no explicit instantiation is needed.

For tests, the table of menu entries should now mark these three as enabled. A new test should trigger each entry while a zero-delay timer catches `QApplication::activeModalWidget()`, records its window title and whether its parent is the main window, and then closes it. The expected list is "Source Configuration", "Last Run Dates" and "Source Read Test", each opened over the window. Since this needs real widgets, the fixture probably has to use `QApplication` rather than `QGuiApplication`. The demo installation it starts must also be complete enough for all three dialogs to construct and for `LoadMap` to run without raising a message box. That still needs checking against the fixture's setup.